In the grid, Shift with the arrow keys, PageUp or PageDown does not extend the selection. It just moves the current cell, so keyboard users cannot select a range of rows. A selection of several cells also leaves its current cell unhighlighted, which makes the range look broken. Shift with those keys should extend the selection, and the whole selected range should show as selected.

Today keyPressEvent ignores modifiers. The arrows set row_/rowSel_ and col_/colSel_ to the same cell, which collapses any selection. PageUp and PageDown fall through to QAbstractScrollArea. In paintEvent the selected test always excludes the current cell, even when it sits inside a wider range. I'll read the Shift modifier. With Shift, the move starts from rowSel_/colSel_ and writes only the selection's end, so row_ and col_ stay put. With Shift, PageUp jumps the end to topRow_, and PageDown jumps it to the last row shown in full. For that I need a new helper, lastRowShown. It falls back to topRow_ when no row below the top fits entirely, because landing on a half-visible row would make ensureRowShown scroll.

Without Shift, or when there are no data rows beyond the fixed ones, PageUp and PageDown still go to the base class. For painting, I'll compute severalSelected and highlight the current cell when the range spans more than one cell. A lone current cell stays only framed. The header comment should say all of this. Callers in the results form probably need to mark a Shift-key selection as a user selection so that delete honours it. Tests should pin down several things: Shift+Down grows the range while the current cell stays, Shift+PageDown stops at the last fully shown row, plain PageUp and PageDown are unchanged, and a multi-cell range paints its current cell.